The document contextual menu global (XCMM) and its factory setter sit in a loose AppEditorModule namespace, apart from MainDocumentMenu, the type that builds the menu. The menu pointer, the factory type and the setter should belong to MainDocumentMenu, so that everything about the document menu is found and named in one place. All callers and tests should follow.

Today the header declares AppEditorModule::XCMM, the DocumentMenuFactory alias and SetDocumentMenuFactory in a namespace above struct MainDocumentMenu. InitXMLCMM reaches back into that namespace with a using-declaration and AppEditorModule::Factory(). Other modules are probably also being moved out of AppEditorModule, since the same tests now use Settings::OpenFileInTree and DragAndDrop::DragFrom. So I fold the pointer, alias and setter into MainDocumentMenu as static members. A separate namespace named after the menu would also work, but the struct already exists and owns InitXMLCMM. Behaviour stays the same: the setter still swaps the factory and returns the previous one, and InitXMLCMM still leaves XCMM nil when no factory is installed.

The Factory() helper stays in an anonymous namespace in the source file. Its return type has to be spelled MainDocumentMenu::DocumentMenuFactory there, because it is outside the struct. The out-of-class definition of XCMM replaces the namespace global. Every caller has to be renamed: DocumentContextMenu::UseForDocumentMenu, the MirrorMenu header comment, and the document-menu, context-menu, holder and screenshot tests that set or dispose XCMM. The existing tests already pin the behaviour, namely that one factory call makes the menu, captions come from the bar, and no menu is made without a factory. They only need the new names.